Reading an index keeps a full record object for every entry it lists, and only refuses an index with too many records after all of them are in memory. An oversized or very large index therefore costs far too much memory. Memory should stay bounded by the record limit, and the records kept should be stored compactly.

Today `read_records` reads each element of the sequence with `read_struct(kRecordSpec)` and pushes the whole `Record` onto `manifest.records`. The `kMaxRecords` check in `check_manifest` runs only afterwards. Every listed record, including those past the limit, is held as a full `Record` of strings and optional details.

I still read and check every record as JSON, so a malformed entry anywhere is reported as before. Only the first `kMaxRecords` are stored in the compact list. The rest are only counted, and `check_manifest` compares `listed()` against the limit. I don't stop reading at the limit, because that would probably change which error a bad index reports. Exactly `kMaxRecords` must still pass, since the check is `listed() > kMaxRecords`.

The compact list deletes copying, so callers need to change. `check_records` takes the list itself, and the tests compare manifests field by field. A test should pin down two things: one record over the limit is refused with "manifest contains too many records", and object and array index forms still read identically.